A body or angle near the end of a sign can be described differently on the chart wheel and in the chart's text than in the lines a screen reader hears. Every place should be read the same way: to the nearest minute, carrying into the next sign where rounding requires it.

Right now degreeText, degreeMinuteText and zodiacText each call sky::zodiacPosition on their own, and zodiacText takes the sign from one call and the degree-minute text from another. The screen-reader zodiac() does its own arithmetic instead. It rounds the normalized longitude to whole minutes with llround, reduces it modulo 360·60, and only then splits it into sign, degree and minute. So 149.9975° rounds up to Virgo 0°00′ there. sky::zodiacPosition probably does not round and carry the same way, so near a sign or degree boundary the wheel and the reader can disagree. I would rather not change zodiacPosition itself. Other code probably relies on it, and that still needs a look.

I'll move the reader's rounding into skynames as one helper that returns sign, degrees and minutes from a single rounded minute count, plus a formatter for "D°MM′". The reader and all three functions here will use them, so sign and degree always come from the same rounding. The test should pin down these cases: a value just before a sign's end, 359.9999° wrapping to Aries, a negative longitude giving Pisces 29°45′, and an ordinary mid-sign place. It should also check that degreeText agrees with the degree in the spoken line.